The loader's guard against sequences nested too deep for DCMTK trusts the transfer syntax named in a file's meta information. DCMTK, however, reads the data set in whatever encoding it detects from the first bytes. So a file whose label lies about its encoding can slip past the depth check and reach DCMTK's recursive reading. Such mislabelled files should be refused too, before DCMTK reads them.

Today, for an uncompressed data set with meta information, DcmFileLoader::load builds DataSetHeaders from the labelled syntax (xfer.isExplicitVR, xfer.isBigEndian). It runs checkNesting with that encoding, then findPixelValue. If the bytes are really implicit little endian but labelled explicit, the walk misreads the headers and probably never sees the deep nesting, while DCMTK goes on to read them as implicit. My plan is to also call guessSyntax on the data set. When the detected encoding differs from the labelled one, I re-run checkNesting with a DataSetHeaders built from the detected encoding. In that case I skip findPixelValue and leave the pixel value's place to DCMTK, since the labelled walk can't be trusted to find it. A detection of implicit big endian matches no real syntax, so I refuse it with a new kImplicitBigEndian condition. The same applies on the no-meta path. I could replace the labelled walk with the detected one entirely, but keeping it preserves the existing check whenever label and bytes agree.

In the tests, NestedDataSet gets an optional labelled field so the writer can name one syntax and encode in another. The node test's aggregate initialisation becomes member assignments. The reader test should pin down three cases, all 10000 deep and all refused: implicit named explicit, big endian named explicit little, and explicit named implicit.